In TSegmentDisplay::drawModules, the code that clamps the current character index into m_symbolIndex is written out twice in the drawing loop. Please remove the duplication without changing behaviour, so a later change to how the index is stored only needs to be made in one place.

The loop in drawModules walks the modules from last to first. Before each call to DrawSymbol it stores the position of the character being drawn in m_symbolIndex. That position is a qsizetype, and it is clamped to std::numeric_limits<int>::max() and cast to int. The same clamp-and-cast expression appears twice: once before the first DrawSymbol call and again inside the while loop that runs when a module type wants the character to its left as well. Copies like this tend to drift apart, for example if only one of them gets edited.

I'll capture this in a small local lambda that closes over this and takes the index. It stays inside the function, not as a new member, because nothing else needs it and the header stays untouched. The clamp semantics stay exactly as they are, including the saturation at INT_MAX for very long text. Because behaviour doesn't change, existing rendering tests probably suffice. Still, a check that m_symbolIndex matches the drawn character for two-character module types would pin the loop down.